CBC and CFB decryption with the AVX-512 kernel are slower than they should be. ECB already gives that kernel all of its sixteen-block groups in one call, so the S-box set-up is paid once per call. The chained modes still call it once per group of sixteen blocks, so long messages pay that set-up again and again. Chained decryption should get the same amortisation as ECB, using only a fixed amount of memory whatever the message length, and must still give byte-identical output, including when a message spans several batches and the last one is partial.

Right now ECB has its own AVX-512 path: it works out how many whole groups of `vbmi::Blocks` there are and passes them all to `vbmi::Encrypt` or `vbmi::Decrypt` at once. The AVX2 path loops over `wide::Encrypt16`/`Decrypt16`. The chained modes go through `encrypt16` and `decrypt16` instead, and these always pass a group count of 1 to the vbmi kernel. `cbcDecrypt` copies sixteen ciphertext blocks into a stack buffer, decrypts in place, and XORs each block with the block before it. `cfbDecrypt` builds a keystream buffer from `previous` plus the next fifteen ciphertext blocks, encrypts it, and XORs. Both are parallel across blocks, but on AVX-512 they reload the S-boxes every sixteen blocks.

Only a bounded buffer makes the single-call trick unreachable here. Each mode needs a private copy of the data, either the ciphertext to chain against (CBC) or the keystream input (CFB), before the kernel overwrites it. I can't copy an arbitrarily long message onto the stack, and allocating in these `noexcept` routines is something I'd rather avoid. So I'll process a fixed batch of `16 * wide::Blocks` blocks at a time, with a stack buffer of that many blocks. That is large enough that the per-call set-up becomes small in proportion, and the memory use stays fixed. Encryption in CBC and CFB is inherently serial and is not affected.

To stop writing the kernel dispatch three times, I'll pull it into one helper templated on direction. It takes a pointer and a number of groups. On AVX-512 it makes a single vbmi call. Otherwise it loops the AVX2 kernel over groups spaced `16 * wide::Blocks` bytes apart. ECB then just calls it for `blocks / wide::Blocks` groups. Because the helper strides by `wide::Blocks` for both kernels, I'll add a static_assert that `vbmi::Blocks == wide::Blocks`, so a later change to either kernel can't quietly break the layout.

In the chained loops, each pass takes `count = min(batch, blocks - i)` rounded down to a multiple of `wide::Blocks`. The loop only runs while at least one full group remains, so `count` is never zero, and `count - 1` is always valid as an index. For CBC, the first block XORs with `previous`, and each later one XORs with the saved ciphertext one block before it. After the batch, `previous` becomes the last saved ciphertext block. For CFB, `previous` has to be read from the last ciphertext block of the batch before the in-place XOR overwrites it, and the keystream is `previous` followed by `count - 1` ciphertext blocks. Whatever is left over, fewer than `wide::Blocks` blocks, still falls through to the existing `kLanes` and scalar tails unchanged.

The stack buffers grow from one group to a full batch. That is a few kilobytes, which I think is acceptable. I should still check whether these functions are reached from any context with a tight stack.

For tests, the existing libgcrypt agreement cases use texts under about a thousand bytes, which never fill more than one batch. I'll add cases long enough to need several batches of 256 blocks with a partial last batch. One is 529 blocks, which gives two full batches, then one group, then a single leftover block for the tails. Another is 300 blocks, which gives one full batch and a partial one. I'll also add a few extra bytes so the sizes are not whole blocks. Running these for every chaining mode and both key sizes should pin down the chaining across batch boundaries and the hand-off to the tail code.